The New, Open, Save and Save As menu commands do nothing: their click handlers are empty, so users can't load a page from disk, write one back or start a fresh one. They need to work. Open should load a file, keep its text encoding and warn about unsaved changes. Save and Save As should write the page back in the encoding it came in. A failed save must leave the existing file intact and tell the user plainly that nothing was written. New should reset the page after confirmation. Open and New should also drop the bookmarks that belonged to the old page.

Right now new_Click, open_Click, save_Click and saveas_Click are empty bodies, so the four menu entries are dead. The pieces they need already exist elsewhere: CommonDialog1 for file choice, star as the unsaved marker, saveme()/setSaveme for the current path, setCaption, the preview and pictprev controls, and the program's bookeeper and pageprops. What is missing is the file I/O and the rules around it.

For reading and writing I lean on the page-file layer and do not open streams here. Open calls pagefile::load, and on success it puts the text into Text1 and records the detected encoding in pageEncoding. Saving goes through one helper, writePage, shared by Save and Save As. It asks pagefile::choose for an encoding, given the text and the page's current one, encodes, and calls writeAtomically. A plain truncating write could leave a half-written page if it failed midway. Forcing UTF-8 on every save would quietly rewrite legacy Windows-1252 files. Only after a successful write do I store the chosen encoding back into pageEncoding, so later saves keep it. On failure the user gets a msgBox naming the path, the reason and the sentence "Nothing was written; the page is not saved." Then the caller returns early, and star, saveme and the caption stay untouched.

Save with an "Untitled" path falls through to Save As. Save As sets DefaultExt to "html" and returns if the dialog is cancelled. Open first checks star; if the page is dirty and the user answers Yes to saving, it returns focus to the text and leaves them to save, without opening anything. New asks before discarding a dirty page, using flags 292. On reset it hides the preview, loads the initial text from attempt, resets pageEncoding to Windows1252, reruns Form_Load and sets the path back to "Untitled". Afterwards it sets pageprops' firsttime to "True" and closes bookmarks. Closing bookmarks uses bookeeperIfLoaded, so a page that never touched bookmarks doesn't load the bookeeper just to unload it.

Edge cases worth watching: a cancelled open or save dialog must change nothing. A load error leaves the current buffer alone. The encoding conversion from the stored uint8_t back to pagefile::Encoding must stay consistent with how the page layer numbers its values.

Tests should run against real temporary files. They should pin the round trips: CRLF text unchanged; a missing final break gaining CRLF; bare CR normalised; LF-only files keeping their LFs plus a trailing CRLF; empty files; UTF-8 with and without a BOM coming back byte-identical; and all 128 high Windows-1252 bytes decoding, with undefined bytes keeping their value. They should also check the exact failure message when the target can't be written, that no stray files are left in the directory, the captions after open, save and save as, and the confirmations on open and new.